The headless engine reports, for every presented frame, how many draw calls the desktop renderer would make, and tests rely on that figure. The desktop renderer now gathers quads and lines into runs through the shared run gathering, which is no longer a simple "same key as the quad before" test. The headless count still uses its own older rule, so the two can disagree. The headless figure should come from the same gathering rules as the desktop renderer. Recording thousands of quads per frame must stay cheap, because headless runs are long.

Today the headless engine counts runs while the scene is drawn. Count_Run compares each quad or line with a single open run_key: the same primitive, the same given texture, the same blend, and room under MAX_RUN_VERTICES. When that fails, Start_Run checks whether the texture is alive and bumps scene.runs if the effective key differs or the run is full. A clear resets the key. A write lock, an upload or a forget on the open run's texture also resets it through End_Run_On. This is a strictly sequential model in which only the last run can be extended.

The desktop renderer no longer works that way. It hands every quad and line to a Run_Gatherer from the shared draw_runs header, along with a bounding box (Box_Of_Quad, Box_Of_Line). The gatherer returns the run index the primitive joins, and that index need not be the last one. The renderer tracks whether runs stay in order and draws runs before a change to a texture that was gathered. A hand-written copy of the old rule in the headless engine undercounts nothing predictable, and it will drift again whenever the gatherer changes. The fix is to replay the headless drawing through the same Run_Gatherer rather than re-deriving its rules.

I do not want to run the gatherer on every Gfx_RenderQuad. It needs a box per primitive, and the comment there is clear that a heavy frame records many thousands of quads. So the scene only records the facts the replay needs. The first is texture_changes: the index of the next drawn entry and the texture, pushed by Note_Texture_Change from Texture_Lock (when not read-only), Upload_Texture and Forget_Texture. The second is untextured: the indices of quads whose non-zero texture was not alive when drawn. Presented_Frame::Runs() then walks drawn in order. Before each entry it applies every change whose before equals that index, clearing the gatherer only when Uses_Texture says the changed texture is in what is gathered. On CLEAR it clears the gatherer. For lines and quads it adds with the same key the renderer builds: texture 0 for lines and missing textures, blend masked to colour-add and alpha-blend. It sums how much Count() grows. Since the count is now derived on demand, the int runs field becomes a const method, and every reader of scene.runs probably needs to switch to Runs().

The alive check keeps its cheap path. Alive_Texture caches the last given handle and its result, so a stream of quads on one texture costs one comparison. The cache must be dropped on any texture change, because a freed handle stops being alive. Note_Texture_Change resets last_texture even outside a scene. It only records an entry while in_scene, since changes between scenes cannot affect a scene's runs. Gfx_BeginScene and Gfx_Clear no longer need to reset a run key. The draw_runs include can leave this file because the header now pulls it in for Presented_Frame.

Several edge cases need care. A change recorded after the last drawn entry has before equal to drawn.size() and is simply never reached, which is right because nothing is drawn after it. Several changes at the same index must all be applied, hence the inner loop. Texture 0 is never looked up, so it is never counted as untextured. The untextured cursor only moves forward on quad entries, which matches the order it was pushed in.

Tests should compare headless Runs() against the desktop gathering on the same scene. They should cover alternating textures where boxes do not overlap and where they do, mixing lines and quads, a clear mid-scene, a write lock mid-scene on a gathered texture versus an unrelated one, a read-only lock that must not split anything, quads on a freed texture (drawn as untextured), blend values differing only in z-write, and enough quads to exceed a full run.